The block entropy coder is slower than it needs to be. Every symbol and run count is coded using adaptation shifts and mixing weights that are read from the method word at run time, even though the encoder only ever writes a handful of method words. Encoding and decoding should get faster for those common words, with the compressed bytes unchanged bit for bit. Any other valid method word, such as one from an older or foreign encoder, must still decode exactly as it does today. The noise bit must not change which coder is used.

Today EncodeBlock and DecodeBlock pick one of sixteen template instantiations from kEncoders or kDecoders using VariantOf(method). That index packs four booleans: MTF, RLE, symbol mixing and run mixing. Inside the chosen EncodeBlockT or DecodeBlockT, a Params object is built from the method word. Its shifts and weights (sym_shift, o1_shift, run_shift, ctx_shift, ws, wr) are plain runtime fields that get passed into EncodeSymbol, DecodeSymbol and the count coders. The booleans are compile-time, but the numbers driving every Adapt and Mix call in the inner loops are not.

That is why the inner loops are slow. The variable shifts cost little on their own. The weights cost more: Mix computes weight * p1 + (4 - weight) * p0 on every mixed bit. The compiler cannot fold any of this, because nothing tells it which values occur. In practice the encoder writes only five words, ignoring the noise bit: 0x11005600, 0x00301030, 0x00201030, 0x00202040 and 0x00203050. So it is worth giving exactly those words fully constant parameters.

My approach is to make the parameter type a template argument. I add a FixedParams<kWord> struct whose fields have the same names as in Params, but as static constexpr members. Its constructor takes the word and ignores it, so `const P pr(method)` compiles unchanged for both types. EncodeSymbol, DecodeSymbol, EncodeBlockT and DecodeBlockT gain a class P parameter, which defaults to Params in EncodeBlockT and DecodeBlockT, so the existing sixteen-entry tables keep instantiating as before. EncoderFor and DecoderFor switch on `method & ~kMethodNoise`. For the five known words they return a specialisation whose four booleans are derived from the word itself. Any other word falls through to the table.

I considered two alternatives. Adding more boolean template parameters would not remove the arithmetic on the shifts and weights. Switching on the word inside the loop would put a branch into the hottest path. Specialising whole block coders per word keeps dispatch to once per block.

For the derived booleans to pick the same code path as the generic route, they have to match VariantOf. Symbol mixing is keyed on SymbolWeight != 0, and run mixing needs both the RLE flag and RunWeight != 0. I still need to check VariantOf's definitions so the two routes cannot disagree on a word. Masking the noise bit matters, because noisy blocks carry the same parameters and should get the fast coder too. DecodeBlock still runs MethodWordValid before dispatch, so an invalid word never reaches a fixed coder, and the fallback keeps every other valid word working. The n == 0 early return and models.Reset come before dispatch and are unaffected.

For the rest, the shift and weight helpers in the shared header must become constexpr so they work in static constexpr initialisers and variable templates. While there, I can give Mix a weight == 2 shortcut, (p0 + p1) >> 1. That is arithmetically the same as the general formula, and weight 2 is what the encoder chooses in three of its five words. Tests should check three things. Each of the five words, with and without the noise bit, must round-trip. A frame made through a fixed coder must be byte-identical to one made through the generic table for the same word. Frames of fixed inputs should be pinned by CRC, so any drift in the specialised arithmetic shows up on every build.